Two graph-window behaviours need to hold and be guarded by tests. Closing the graph window should also hide the Repère menu, so the menu bar never offers frame commands for a graph that is gone. Choosing the x-min/x-max item outside the polar mode should bring the frame window back up.

The main-window tests already open the function graph through Fonctiondex1Click and check that grafzone is visible. Nothing pins what happens to Repre1 when the user closes that window, or what Xminxmax1 does when reperezone is hidden. Closing probably goes through the window's close path, not a plain hide. So the menu-visibility update has to follow the close itself; a test that only hides the widget would miss that. If the production handlers do not already do this, they still need a look and probably a change. The frame item's action may branch on the plot kind, and the polar branch may behave differently.

I will add two tests in MainWindowTest. The first opens the function graph, calls grafzone->close(), and checks that both Repre1's menu action and grafzone end up invisible. The second opens the function graph, hides reperezone on purpose, triggers Xminxmax1 and expects reperezone to be visible again. Hiding it first means the test shows the action brings the window back, rather than passing because the window was already visible.